The character-set round-trip test only starts from the record of every script, loaded from ISO 2709 or MARCXML. Nothing checks a record that arrives as Windows text. Such a record can be sent into MARC-8 or UTF-8 and back, and some of its characters are written as others or dropped. Nobody verifies that what comes back matches what went in, or that the warnings say what was lost. I want Windows text records covered by the same promise as the others: back in their set, the characters are intact, or the warnings account for them.

Today the test builds its trips from two sources, ISO 2709 and MARCXML, crossed with every set in kSets. It takes each record through every sequence of two and three sets, then compares the characters it held at the start with those it holds at the end. A difference is acceptable only when the warnings name it. Windows text, set "L", appears only as a stop along the way. It is never the form a record arrives in. The conversion from Windows text into MARC now counts the characters it writes as others or leaves out, and it warns with its own message. That count is what lets a Windows text record take part in this test at all.

The ISO 2709 and MARCXML sources work by loading a sample in a given set. A Windows text record is different, because it exists only in "L". So I am replacing the fromMarcXml flag with a three-way Source enum: Iso2709, MarcXml and WindowsText. In EveryTrip, WindowsText skips every first set except "L". The trace name gains a "Windows text" label so failures can be told apart.

The test record, from WindowsTextRecord, mixes characters MARC holds with ones it does not. The first group includes é, ï, Æ, ©, °, ±, ¿ and ¡. The second includes curly quotes, ß, the euro sign, an em dash, ¼, a bullet and Ð. I want both kinds so the test exercises the lossless path and the counted-and-warned path in the same record. For these trips I load the record with both character sets, in and out, at "L" and set held to "L" directly. It does not go through LoadIn or HeldAfter.

CharactersOf cannot read "L" the way it reads the others. Handing the written octets to a second record object in "L" and asking for UTF-8 would run the very conversion under test. So for held "L" I read the record's own fields with CursorFields and convert each through platform::Windows1252ToUtf8. That gives an independent reference. Both branches then decompose the text, so the comparison stays canonical. This adds the include for the codepage header.

The reference check in the path loop, ReferencesTheSetHolds, is meant for 8-bit MARC sets. Checking "L" would be wrong, because Windows text is not a set whose references that check understands. By HeldAfter, held becomes "L" only at the start of a Windows trip and never along the path. Still, I am extending the condition to skip "L" next to "U", so the loop never asks it. HeldAfter's comment should also mention that "L" names the Windows text a record was loaded in.

An edge case worth thinking through: once a Windows trip leaves "L", held becomes a MARC-8 set or "U". So the return to "L" is probably judged by the MARC-8 octets it keeps, while the "before" snapshot was read as Windows-1252. I need to confirm the end-of-trip comparison handles that mix, and that the warnings carry the Windows-text message where characters were altered. The test should pin down that every Windows trip ends either with characters equal to the decomposed Windows-1252 reading or with warnings covering the loss. The separate per-mode counting test in the other suite checks the counts themselves for U, M and K.